With double-precision matrices on, D3D11 model drawing hands the shaders each frame's world matrix as floats and multiplies by the view on the GPU. Far from the origin this loses precision and models jitter. Models should draw steadily in double-precision mode, including skinned meshes and scenes with shadow maps. Missing-texture placeholders and the default toon textures should also resolve to real views instead of null.

Today the world-matrix setter in this header takes a MAT3X4F, and ListDraw passes it only the float half of the frame's localWorldMatrix. That float half has already lost the bits that double precision exists to keep. I want the world-matrix setter to take the full MAT3X4 so the backend can fold the view into the matrix in doubles and round only the result. The device view is then set to identity for the draw and restored from viewF after it. With a shadow map in use, the shadow pass still needs the real view, so the setters also take a doubleShadow flag. That flag tells them to round the double matrix on its own and leave the view alone. ListDraw computes the flag once per list. The CPU skinning path that builds shaped vertices should likewise run in doubles when that mode is on. I'm also declaring a getter for the tex-none placeholders so PlaceholderView stops returning null, and ToonDefaultView can go through MV1_ToonTextureDefaultGet.

A test should draw a model far from the origin with double precision on, with and without a shadow map, and check that it is stable. It should also check that the view matrix is restored after each list.